The OpenGL golden test builds its own software reference frame inside the test file. It sets up the presenter, camera, states and depth buffer, renders twice and copies pixels out. Any other backend that wants to check itself against the software renderer would have to copy that setup, and the copies would drift apart. I want the software reference frame to come from one place, and any backend test should be able to ask for it at a given size with a given shading and scene hook. The OpenGL test should keep comparing exactly as it does now.

Today the golden test has a local SoftwareFrame(shading, adjust) that does all of this itself. It opens a SoftwareScene on a MemoryPresenter and sets up 640×480 at 32 bits. It applies kStateModulate and kDepthBuffer, builds the scene and runs the Adjust hook. Then it renders once, clears the pixels, renders again, and reads back each pixel masked to 0xFFFFFF. It also declares its own Adjust function-pointer type and a kModulate constant. None of this is specific to OpenGL. It is the definition of "what the software renderer draws for this scene", so any other backend's golden test would need the identical recipe. That is why it belongs beside SoftwareScene rather than in this test.

I'll move the recipe into a shared header, render/software_reference.h. It replaces the test's direct includes of software_fixture.h and software_scene.h, and I expect it to pull those in. It exposes SoftwareReferenceFrame(width, height, shading, adjust) and a SceneAdjust type for the hook. Passing the size explicitly, rather than baking in 640×480, lets other callers pick their own frame size. Here the test passes kW and kH, so the result should not change. I considered only exporting the type and keeping a thin wrapper in the test. That would still leave the setup duplicated for the next backend, so I'm moving the whole function. The test's OpenGLFrame and the Case struct switch to SceneAdjust. Hooks like DoubleSided still take SoftwareScene& and keep working as long as SceneAdjust has the same signature Adjust had. kModulate goes away with the code that used it.

Behaviour has to be preserved exactly in a few places. The shared version must still render twice with the clear in between, mask off the alpha byte, set colour depth 32, and detach the camera and close the scene in the same order. Otherwise the tolerances in the cases table (1 for flat and unshaded, 10 for Gouraud) could start failing for reasons unrelated to OpenGL. A null adjust must still be allowed.

Separately, the DirectDraw gamma code needs DDSGR_CALIBRATE, which the headers available here do not define. I'll give it a local constant with value 1 so the build goes through.

For testing, the existing UntexturedScenesMatchTheSoftwareFrame test is the main check. It should pass unchanged against the shared reference. A small test that the returned vector has width×height entries for a non-default size would also pin down the new size parameters.